The core tests build their fault cases by hand, and each test file does it differently. Folders, FIFOs and links come from raw system calls wrapped in MustSucceed. The umask is changed and never put back. The file-size limit and the SIGXFSZ signal are set inline wherever a case needs them. This setup is repeated across files and is easy to get wrong. A changed umask also leaks into every later test in the process. I want one shared place that holds these setup steps, so each case's setup reads as a single clear expression and leaves the test run as it found it.

Today the shared system-support header offers only MustSucceed, the descriptor counting, the capability dropping and the child runner. Everything else is done in place by each test. The password-record test calls ::umask(022) and never restores it, so every test after it in the same binary runs under that mask. Its FileSizeLimit case ignores SIGXFSZ and calls setrlimit inline. The file-access refusal cases call mkfifo and symlink inside lambdas, and those lambdas then return the path on a separate line. I want helpers that make the thing and return the path, so a RefusalCase factory becomes one expression: MakeFolder, MakeFifo, MakeSymlink and SetMode, each going through MustSucceed so a setup failure throws instead of quietly testing something else.

For the umask I prefer an RAII holder, ScopedUmask, over a reset function. The holder puts the previous mask back even if an expectation throws. It is non-copyable so the mask cannot be restored twice. LimitFileSize is a plain function, not a scoped one. RLIMIT_FSIZE applies to the whole process, and once lowered the hard limit cannot be raised again without privilege, so a scope would not really undo it. The comment needs to say it is only for a child started through RunInChild. The function has to ignore SIGXFSZ first, so a write past the limit fails with EFBIG instead of killing the child. It takes a std::uint64_t, which needs cstdint, along with sys/resource.h and sys/stat.h.

The callers then switch over. The password-record test uses ScopedUmask, MakeFolder, SetMode and LimitFileSize and drops its sys/resource.h include. The file-access and BitKeyPass tests move into tarvelin::testing so they can use the helpers unqualified. The existing tests remain the check: the refusal cases still have to see the system's message, and the size-limit case still has to keep the old record.